Some test data rows in the onboarding validator tests exceed the project's line-length limit or have continuation lines aligned to the wrong column. They don't match the formatting used elsewhere. Bring them into line with the project's formatter so reformatting runs leave the file unchanged and style checks stay quiet.

In pastedTokenIsCheckedThroughGetMe_data, the "bot without user name" row sits on a single line that is too long. The continuation of the "malformed, long enough to check" row has its stream operator indented two columns short of where the formatter aligns it, which is under the first operator after newRow. Neither issue affects behaviour. The token strings, expected names and the "Invalid token format. Should look like: 123456789:ABC-DEF..." message all stay exactly as they are. This is purely layout.

Several other test files get the same kind of reflow, so I follow the formatter's output rather than hand-tuning the layout. For the long row, I break after the newRow call and indent the data chain on the next line. For the malformed row, I keep its existing break and only fix the alignment. There is nothing new to test. The existing data-driven cases should pass unchanged, and a clean formatter check on this file is the real confirmation.